When the cursor sits on the last character of a field that is completely filled, pressing Delete should blank that character: the field keeps its length and the cursor stays put. This case needs a test that pins it down, so that editing at the end of a full field behaves like Delete anywhere else.

Existing tests pin down most of the edit behaviour. DeletingKeepsTheLength shows that deleting shifts the text left and pads it so the length never changes. HomeEndAndArrows shows that End on a full four-character field moves to position 5, one past the last character. That makes position 4 the last real character, a boundary that no test covers for Delete (key 0x5300). The shift probably reads from position+1, which on a full field is just outside the text. So this is where an off-by-one would hide: Delete might do nothing there, or might treat the cursor as past the end. I still need to look at the delete branch in the edit routine to confirm how it handles that position.

I want this pinned down by a test rather than left to inference from the middle-of-field cases. The test is Edit("ABCD", 4, Delete). It should expect the value "ABC " and the position to stay at 4. If the routine fails this, I fix the bounds in the delete branch so the last character is blanked like any other.